The glass-type dialog, like the other dialogs, does not convert text the same way in both directions. Strings going to widgets pass through one conversion, but text read back from a line edit or list item is taken with a plain `toStdString()`. A name typed with accented characters can then be stored in a different form from the program's other strings. It may show up garbled, slip past the duplicate check, or fail to match when deleted. Text should convert the same way going into and coming out of Qt, in every dialog, so that names and entered values survive the round trip.

Right now every string headed for a widget goes through `TexteQt`. That covers the window title, button captions, list items in `FormShow` and `BtnAjouterClick`, and the edit text. Text coming back the other way does not get the matching treatment. `BtnAjouterClick` reads `EdtEssence->text().toStdString()`, and `BtnSupprimerClick` reads `LbEssence->item(ligne)->text().toStdString()`. The margin dialog does the same before calling `LireReel`. `toStdString` always yields UTF-8. Whether that matches what `TexteQt` expects depends on how `TexteQt` decodes, and I still need to confirm that. If it assumes another encoding, an accented name gets encoded one way on the way out and decoded differently when shown again. In that case the std::find comparisons against `Essences` also compare unlike byte forms.

I want a matched pair of helpers in the shared Qt utility: `VersQt` for std::string to QString and `DepuisQt` for the reverse, both built on the same encoding assumption. Renaming `TexteQt` to `VersQt` makes the pairing obvious at each call site. It also means no old call survives unnoticed, because any leftover `TexteQt` fails to compile. Fixing only the two reads in this file would leave the asymmetry in place everywhere else. Tweaking `TexteQt` alone would not touch the `toStdString` reads at all. So every dialog that uses either direction has to change together: the options, margin and import dialogs, plus any others I find by searching for `TexteQt` and `toStdString`.

The deletion path matters most here. `BtnSupprimerClick` rebuilds the name from the list item's text and looks it up in `Essences`. That only works if `DepuisQt(VersQt(s)) == s` for every stored name. Characters the internal encoding cannot represent are a real edge case, because a user can type them into the edit. I need to decide whether they are dropped or replaced, and keep the behaviour consistent. The empty-name check and the duplicate check in `BtnAjouterClick` now run on the converted string. A name that differs only in how it was encoded therefore counts as a duplicate, which is what I want. For `LireReel`, the numeric text is probably plain ASCII plus the separator, so the change should be neutral unless the separator itself is non-ASCII.

A test should add a glass type containing accented letters and check three things: the stored string equals the same literal in the program's internal encoding, the list shows it correctly, and selecting and deleting it removes it from `Essences`. A second check should confirm that a round trip through `VersQt` and `DepuisQt` returns the original bytes for a range of accented characters.